The viewer class carries too much. Exporting snapshots, planes and movies is reached through the viewer itself, and so is frame and position navigation. Every caller depends on one wide interface. I want export and navigation split into narrower pieces, with the benchmark and tests still building and measuring the same thing.

The export demo benchmark opens heart.tvi and asks viewer.Exports() for the movie frame count. It calls viewer.Exports().ExportMovie on every iteration. It then steps through the frames with viewer.SetFrame(t) to time drawing and readback apart from writing. With exports now a separate class built over a viewer, and frame setting moved under Navigation(), this file has to follow. I construct a CViewerExports(viewer) at each use and call viewer.Navigation().SetFrame(t), adding the include for the exports header.

I could keep a single CViewerExports in a local and reuse it across iterations. But the other call sites construct one per call, and it is probably light. Still, I should check that constructing it inside the timed region costs nothing measurable, since it now sits between the start time and the export. The benchmark should still fail with "export failed" when the export returns false. The frame loop must still draw and read the same count of frames that the movie export reported.